Several test suites each write their own GBK, CR LF profile fixture file, and the copies have drifted apart. Some create the parent folder and one checks the bytes written, while others check neither. I want one shared way to write these fixtures, so every test builds profile files the same way and reports it when the write fails.

In this test, `write` opens the profile file and verifies the open. It then encodes the joined lines with a GBK `QStringEncoder`, adding a trailing CR LF, and writes them without checking how many bytes went out. The other suites carry the same code with small differences. One `writeGbk` makes the parent folder first. `tst_EngineStore::writeFile` also makes the folder and compares the written size. `tst_BookmarkStore::write` does neither. So whether a fixture gets created in a new subfolder, and whether a short write is caught, depends on which suite the test is in.

I'll put this in one helper, `writeProfileLines(path, lines)`. It makes the folder when needed, writes GBK with CR LF after every line, and returns false if anything fails. Each caller then reduces to `QVERIFY` on that result. Returning a bool keeps the helper usable from a void member function and still reports the failure at the call site. The implementation file needs adding to each test target's build. A check worth having is that an empty line list still produces a lone CR LF, as the current code does. Also, the GBK encoder itself needs a look: if it is not valid, it should report failure rather than write nothing silently.